The fuzz harness checks only the landmark getter for each face index. The face box and face id getters for the same index go unchecked. They should give the same status as the landmarks for every input, including out-of-range indices and null output buffers. The id should be positive on success and zero after any error, so the three accessors cannot drift apart.

Today, for each fuzzed faceIndex, LLVMFuzzerTestOneInput calls the landmark getter, sometimes with a null buffer. It keeps the status in result and aborts if an error leaves any landmark value non-zero. MivoraGetFaceBoxStd and MivoraGetFaceIdStd probably share the same index and state checks, but nothing stops one of them from accepting an index the landmark call rejects, or the reverse.

I will call both getters right after the landmark check, with the same faceIndex and the same null-or-real buffer choice. Each return value must equal result. Using the landmark status as the oracle saves me from writing the validation rules a second time. I start id at 7, a non-zero value, so a getter that returns an error without writing zero is caught. When the buffer is real, I require that success holds exactly when id > 0. When nullBuffer is set, only the status is compared, since there is no id to read. I am not checking the box contents on error here.